The number grid no longer builds now that the sheet's cell accessor does not return an owned string. Editing a cell must still record the previous text for undo, and leaving a cell must still normalize its text.

Both places in TNumberGrid relied on sheet().cell(column, row) converting implicitly to std::string. In editText the current text goes to m_history.recordEdit as the old value before setCellText overwrites the cell. In selectCell the text of the cell being left is copy-initialized into a const std::string and then passed to NormalizeCellOnLeave. The accessor now probably returns a view or similar type that only converts explicitly. So copy-initialization and implicit argument conversion both fail.

I am making explicit owned copies: std::string(...) at the recordEdit call and direct initialization in selectCell. I am not changing recordEdit to accept a view, because the history has to own the old text after the cell buffer changes. An owned copy also protects selectCell if the accepted branch rewrites the cell while text is still in use. Tests should check that undo after an edit restores the exact previous text, and that leaving a non-empty cell still normalizes it.